Opening a document is slow when it holds characters that are measured one at a time instead of from the width tables: plain characters in a font the tables do not cover, and the characters of symbol glyphs. Each such measurement creates a fresh font and device context, and a document asks for the same character in the same font many times over. The cost lands on every document load. Measuring the same character in the same face, size and style should cost close to nothing after the first time, and the results must not change.

Right now MeasureCharDirect and MeasureSymbolGlyph both build a MeasuringDC for the face, size, bold, italic and underline they are given. Each then calls GetTextMetricsW and GetCharWidth32W for the one character, and the DC and font are thrown away again. MeasureSymbolGlyph does this once per character of the glyph, with that character's own italic flag. Creating the font and DC costs far more than the measurement itself. Since a document repeats the same characters in the same styles, almost all of that work is redundant.

I want one helper, MeasureOne, that returns a small DirectMeasure (advance width, tmHeight, tmAscent) and keeps the results in a function-local static unordered_map. The entries live until the process ends, just as the width tables already do. I could cache the MeasuringDC objects per font instead, but that would keep GDI handles alive indefinitely. It would also still pay for a GDI call on every character. Caching the three numbers is cheaper and holds no resources. Both existing callers then just read the struct, and their outputs stay as before: out is CSize(width, height), ascent is tmAscent, and for glyphs cy and ascent come from the last character while cx sums the widths.

The key has to separate everything that affects the result. I plan to use a wstring holding the face name, then a NUL separator so a face name cannot run into the numbers, then the raw bytes of size, bold, italic, underline and the character, appended as wchar_t units. A null face maps to an empty string. That matches what MeasuringDC gets, provided it treats null and empty the same, which I should check. Packing the ints as wchar_t only works if sizeof(int) is a multiple of sizeof(wchar_t), and on Windows it is, 4 and 2. Any embedded NULs are fine because the key is compared by length. The static map has no lock. I believe measuring happens on the UI thread, but that needs a look before I rely on it. The map's growth is bounded by the distinct character and style pairs a session meets.

A test should measure the same character twice and get identical width, height and ascent. Two calls that differ only in italic, only in underline, or only in face must not share an entry. A symbol glyph with mixed italic flags must still add up its per-character widths. Null and empty faces should give the same result.